The benchmark for delimited data files still measures the hot field walk with the old copy-into-a-string read. The validators and the reference-list look-ups are moving to a read that hands back the field's text in place when the record holds it unescaped. The 1,000,000-record load-and-walk comparison should therefore time that in-place read beside the plain Get walk and the two plain C++ readers. That way the published numbers show the path the application really takes, not one it no longer uses on its hot paths.

Today the benchmark's WalkFieldsInto reads every field of every record by GetInto into one reused AnsiString and adds up the field sizes. MeasureLoadWalk runs it in rotation with the Get walk, the mapped memchr reader and the line-per-string reader. It then checks that all four totals agree and are positive. The header comment says the fast walk uses GetInto, which matches how validators used to read. The field-filled check and TEtalon::Check now go through GetView with a thread-local or member buffer, so the benchmark is measuring a path the application has left.

I am replacing the walk with WalkFieldViews. It loops the same way but sums record->GetView(i, buffer).size(). The buffer is only a fallback for records that cannot hand out a view, so it is declared once outside the loop, as before. The total must still equal the other three walks, so the existing consistency check stays as it is and keeps comparing the GetView total against Get and the plain readers. The view is used right away for its size and never held past the next GetView or Next. That fits the rule that it lives only until the record, table or buffer changes.

Beyond the rename in the lambda passed to RotatedRounds, only the file's opening comment and the function comment need updating. The comment should say the line is read in place and name who reads that way. The peak-bytes count still uses the Get walk, so nothing there changes. Correctness of GetView at every length and delimiter position is pinned by the data-file tests, not here.